The mutex wrapper offers only an unchecked "caller holds the lock" assertion, which code uses to quiet the thread-safety analysis where it cannot follow a lock. I want a way to tell the analysis which lock an accessor returns, so it keeps checking instead of trusting.

Today Mutex has AssertHeld, annotated with assert_capability, and its comment says it is for places the analysis cannot follow, such as a callback. The commit-turn guard's destructor calls commits->lock.AssertHeld() before Unlock. That silences the analysis rather than proving anything. If the lock were not held, the assertion would hide the mistake. I would rather give the analysis a real path. A small accessor annotated with lock_returned, naming c->lock, lets the constructor lock and the destructor unlock through the same expression, which the analysis can match.

So I replace the ASSERT_CAPABILITY macro with LOCK_RETURNED and drop AssertHeld entirely, so nobody reaches for the escape hatch again. Every remaining caller of AssertHeld has to move to this pattern, and I still need to check the project for any. A build with the thread-safety warnings turned into errors should stay clean.